ChangePath misbehaves when the user types a folder that does not fit the host's 260-byte buffer. Today the typed path is silently cut to 259 bytes, then validated and even created. The user ends up with a folder they never asked for, and the host gets a path that differs from what was typed. On Windows, a name with characters the process's ANSI code page cannot hold should not slip through either. Both cases should be refused in the chooser, with a warning that says why, and nothing should be created. After a cancel, kelmo_last_error should say what was refused, or that the user simply cancelled.

Today FolderChooser::confirm takes the typed text and keeps only the first kPathChars - 1 bytes. It hands that prefix to ValidateAndCreatePath and, on success, stores it as the result. The truncated path is a real, different folder, and confirm may offer to create it level by level. When the chooser is left without a confirmed folder, change_path always reports the same thing: "the user closed the folder chooser without confirming a folder". That gives no hint that a path was turned down. On Windows there is a second gap. The edit box holds wide text, while the host wants its ANSI code page. A character outside that code page probably degrades to '?', and the result can look like a valid path.

I would rather refuse than cut. A cut path has no right answer, because any prefix names something the user did not type. Letting confirm accept the long path and truncating later in snprintf would hit the same problem further down. So confirm checks the length, and any embedded NUL, before validation, then warns and returns false. The dialog stays open so the user can shorten the path. confirm also records a refusal string; for validation failures it records which of the three outcomes happened. For the code page, the Windows side reads the box as wide text and converts it with WC_NO_BEST_FIT_CHARS, watching usedDefault. Best-fit mapping would otherwise swap in a lookalike silently. UTF-8 takes neither the flag nor the default-char pointer, so it is treated separately. A lossy conversion goes to an unrepresentable() call that warns and records its own refusal. change_path then builds its cancel reason from the last refusal, or uses a plain "the user cancelled the folder chooser; the path is unchanged".

The header comment for ChangePath needs to say that long paths are refused and never cut, and that Windows paths are in the GetACP code page. The portable fake-chooser test that expected cutting becomes one that expects refusal. It also needs a case where exactly 259 bytes is still accepted.

The Windows test should pin down several things. With 274 typed characters, the exact warning text appears and the dialog does not close. A cancel then returns 0 and leaves the buffer as "C:\windows". The top folder must not exist, not even its first level. The last error must name the 274 bytes. The CJK case only means something where the ANSI code page is not UTF-8 or a CJK double-byte one, so the test skips it there. A plain cancel afterwards must give the plain reason, which shows that an earlier refusal does not leak into it.